The launch-session tests take longer than they should and are hard to read. Almost every test starts its own sandbox and fake Wine run with sleeps, so several small tests pay the same setup and wait costs. Every string is wrapped in QStringLiteral, which buries the intent. The test for a destroyed model ends with a fixed 200 ms pause that proves nothing. I want fewer fake launches, assertions that wait on real evidence instead of timers, and plain string literals, as the other test files now use, without losing any behaviour the suite checks.

Right now TestLaunchSessions has separate tests for each part of launch behaviour. These are launcherExitBecomesNotice, secondLaunchWhileRunningIsIgnored, failedLaunchLeavesEntryStopped, runningEntryCannotBeRemoved, openLogNeedsALaunch and stopWithoutWineserver. Several of them build their own Sandbox, launch the fake Wine with FAKE_WINE_SLEEP, and then wait for it to exit. The second-launch test sleeps 3 s and the remove test 0.5 s, yet both only need one entry that is running. openLogNeedsALaunch launches a game just to get a log, although launcherExitBecomesNotice already produces one and checks its path.

So I merge the tests where the state is already in place. Once launcherExitBecomesNotice has checked the log path, it opens that log and checks that the desktop stub got exactly that file. Then it asks for the log of a fresh, never-launched entry and expects the "There isn't a launch log for this game yet" error, with openedFiles still at size 1. The running-entry test becomes aRunningEntryIsNotLaunchedTwiceNorRemoved. It first launches an entry whose executable is deleted and expects the "Can't find this file or folder" error, no running IDs and no notice. Then it launches the 3 s entry, checks that a second launch changes nothing, tries to remove it, and removes it after exit. Because the failed launch sets errorMessage first, I have to clear it with setErrorMessage before the second-launch check. Otherwise the check for an empty errorMessage would test nothing. The "exit 255" row adds little beyond "exit 1", so I drop it. I also fold each data row's variable and value into one NAME=VALUE column, split with QString::section.

stopWithoutWineserver goes as well. Before dropping it I need to check that a missing wineserver path during stop is still covered somewhere else. If it is not, it should stay.

The test for a destroyed model currently ends with QTest::qWait(200) after the proof file appears. That is just a pause hoping a crash shows up. I want it to wait on something real. I add FAKE_WINE_TRICKLE=40 to the entry, keep the log path from before the model goes away, and wait for "line 40\n" in it. This shows the launcher's late exit is dropped safely and that the game's output keeps flowing to the log after the launcher has exited. I assume here that the fake wine's trickle outlives the launcher exit, since the updated comment says the game goes on writing after it. That is worth confirming in the fake script.

The QStringLiteral cleanup matches the other test files, which move to plain literals in the same way. This relies on implicit conversion from const char* being allowed for the test build, and on QCOMPARE accepting a QString against a literal. I should check the build settings for the tests rather than assume it. windowsProgram keeps QStringLiteral because it wraps a macro. exitNotice becomes adjacent concatenated literals converted once into a QString, and .arg still works on it.

The tests need to pin down the following. Each exit kind maps to its notice, and a signal gives -9. The log path sits under dataFolder/Logs. Opening a log works only after a launch. A failed launch leaves no running state. A duplicate launch emits no runningIDsChanged and leaves the log untouched. Removing a running entry is refused. Output keeps reaching the log after the model is destroyed.